The query and table recordsets of the PostgreSQL and SQLite engines each carry their own copy of the same editing logic. This covers how a read-only or query result refuses changes, how an added row is appended and made current, how a field edit is converted and kept pending, how pending work is detected and cancelled, and how a requery rereads. The copies are identical today, but any fix must be made in every engine and they will drift apart. I want one shared behaviour that every engine gets, with only the engine-specific reading and sending left per engine.

Today each engine's TableRecordset has its own CheckUpdatable, AddNew, SetField, Update, HasPending, CancelBatch and Requery, and these are identical word for word. Each also keeps a readOnly_ flag built from LockType::kReadOnly. The PostgreSQL QueryRecordset has its own set of methods that throw NotUpdatable, a CancelBatch that does nothing, and a Requery that checks rerunnable_ before running sql_ again. The only engine-specific parts are Read, Send and UpdateBatch (plus Close in SQLite). So I am moving the shared parts into QueryRowSet and TableRowSet in the common rowset source.

The engines still need their session and ConnectionOpen, and that is the reason SessionRowSet exists. A single base with multiple inheritance would be messy. Instead I make SessionRowSet a template over its base and forward the extra constructor arguments, so SessionRowSet<TableRowSet> takes the LockType and SessionRowSet<QueryRowSet> takes rerunnable. The shared code then calls back into the engine through virtuals: TableRowSet::Requery calls Read, which becomes an override, and QueryRowSet::Requery calls a new Rerun after checking rerunnable_. UpdateBatch stays per engine on the table side. The headers must declare Read and Rerun as virtuals, give TableRowSet the readOnly_, rows_ and columns_ state, and give QueryRowSet rerunnable_. I still need to check that the common header declares these, and that any other engine that uses SessionRowSet is moved over to the template.

Behaviour must not change. SetField converts the value before it touches edits, so a conversion error leaves the row as it was. CancelBatch removes the new rows, which always come after the rows read from the table, then clears edits and clamps current_ with std::min against rows_.size(). That is why the file now needs <algorithm>. Tests should check several things. A read-only table raises NotUpdatable on AddNew and SetField. A query raises on every edit, and its Requery raises unless it is rerunnable. After CancelBatch the added rows are gone and current_ is clamped. Requery on a table rereads it through the engine's Read.